A stocked part that nothing ships keeps piling up free stock at its final job, and the count can pass 16 and even 32 bits. Past that point the reorder check wraps and either orders far too much or nothing at all. The reorder decision should see the true stock level so it orders correctly.

Today make_reorder_orders casts the part's free stock at its final job to int32_t. It adds the open production units and compares the sum with reorder_point. That free stock currently comes back as uint16_t, and the output quantities it is read from are int16_t, so anything above 16 bits is already cut before the cast. Once the outputs are widened to 64 bits, the int32_t cast becomes the next wrap. A huge free stock could read as negative and trigger reorders instead of holding off. So I keep level as int64_t. The loop that splits order_up_to minus level into orders of at most INT16_MAX also runs in int64_t, with order_up_to widened before the subtraction. Each chunk is capped at INT16_MAX before it is narrowed to int16_t, so no order is cut.

update_reorder_priorities needs the same widening. There I subtract in 64 bits before clamping. The test should build a final-job stock past 16 bits, such as the 95,535 that reorders plus a manual order reach. It should pin that make_reorder_orders returns 0 and adds no orders. It should also check that the stock survives a save and load.